When a window's earlier attempt left a result file and another host now holds a live lease and is rerunning it, campaign status still reports the old "done" or "failed". Status should show the window as running elsewhere, since the holder's run will replace that result.

In campaign_status each window is classified by a chain of checks, and the result file's existence is tested first. Only when no result exists does it read the lease and check lease_is_live against the host and the current time. So a window that failed once and is being retried by another machine shows the stale outcome: its exit_status, its product count and, if it failed, the last line of the old console log. The live lease never shows. The fix is to read the lease first and let a live lease win. The result is read only if there is no live lease. The engine lookup stays as the next fallback. A lease that has expired still falls through to the result, so finished windows whose lease file lingers still read as done or failed.

I considered comparing the lease's time with the result's modification time. That is more fragile, and a live holder always supersedes an earlier attempt anyway. Reading the lease on every window adds a small file read, which is acceptable. A test should write a result with a nonzero exit status plus a live lease from another host and expect "running elsewhere" with the holder text. The same setup with an expired lease should expect "failed".